The feedback/animation window reaches into global state for everything it needs. It reads pictures and sounds from a global program folder. When no serial-switch object is passed in, it asks the main window singleton for one. Because of this, the window cannot be built or tested without the whole shell, and it depends on shell headers it should not know about. The window should get its program folder and serial switches from the caller, the same way the execution and preparation windows are moving to. It should no longer need the main window at all.

At present TanimazioneForm takes a FeedbackRequest and an optional TBottoneSeriale pointer. When that pointer is null and the request uses scanning access with a serial one- or two-switch device, it falls back to Tmaschera::instance()->bottoneSeriale(). It also builds its animation and audio folders from the global ProgramFolder. So the execution code depends on shell/Umascher.h, and the form's behaviour changes depending on whether a main window happens to exist. That hidden coupling is the problem.

Tesegui and Tprepara are already being changed to take a single AppContext that carries the options, program folder, data root and serial switches. The form should take the same object, passed by const reference, rather than a growing list of loose parameters. I am making the context argument required instead of keeping a defaulted pointer. A default would bring back the singleton fallback or quietly leave the switches null, and requiring it makes every caller state where its switches come from. Every Tesegui call site already holds a context and can pass it straight through. Other callers of the form will probably need updating too, and I still need to check those. The includes move as well: SoundPlayer now lives under sound/, Utabella under common/, and the Umascher include goes away.

One edge case is a context whose serialSwitches is null. The existing `if (serialSwitches)` guard still covers it, so the press handler is simply not installed. A test should build the form with a context pointing at a temporary program folder. It should check that the picture and sound are looked up under that folder's animazio/ and audio/ directories. It should also check that, with a serial device and scanning access, the press handler on the context's switch object is swapped while the form is open.